The run controller code and its neighbours have drifted from the project's formatting style. The state switch in tick() crams each case and its call onto one line, and one source file has a stray double blank line. The header comments on the busy tests and the state handlers are aligned unevenly, and a few calls wrap where they need not. Bring these sources in line with the house formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass. The code already works: tick() switches on state_.state() and dispatches to startDateRun, showDateProgress, finishDateRun, startAdd, addFound and finishAdd, with a default that does nothing. The problem is layout. Each case is written as "case X: call(); break;" on one line, while the formatter's style puts the label, the call and the break on separate lines. In refresh(), the erase/remove_if call that drops rows with row < 0 or row >= count is wrapped in a way the formatter would lay out differently, so I am letting the formatter decide where it breaks. There is also a doubled blank line between toProgressInt and refuse.

I am not adding any logic. I do not want to touch the case order, the default branch, the bounds check or the count_if tally in refresh(). The same pass also reformats the matching header, where the trailing comments on busy(), datesBusy(), addingBusy() and the state handler declarations get the formatter's spacing. In RunState::startReader, the readerWorker_.start call is joined onto one line. No test should need to change. The check is that the existing tests still pass unchanged and that a formatter check run over these files reports no differences. A quick review should confirm that only whitespace and line breaks moved.